When an arena grid is in Move mode, its resize handles sit centred on the grid's corners, so they cover the corner arenas' numbers. The area that grabs a handle is also worked out apart from the drawing. Where a handle has been pushed inside the frame at an edge, the visible square and the clickable spot can disagree. The handles should sit just outside each grid's outer corners, and pressing on a drawn handle, or just next to it, should always take it.

Today `showHandles` passes the view the points from `gridCorners`, four per grid. `Redraw` draws a square of about twelve screen pixels centred on each point and shifts it whole inside the frame when the corner lies on an edge. On a press, `eventFilter` does its own test: a corner counts if the mouse is within `8 / zoom` frame pixels of the point. That test ignores the shift, so near an edge the square the user sees and the spot that responds differ. Centring also puts half of each square over the arenas and their numbers.

I want one owner for the geometry. The view gets the rectangles the handles belong to, one `ArenaLayout::groupSpan` per group from `gridGroups`. It places a square just outside each of the four outer corners, moves it into the frame, and draws from that same list. It also answers hit tests, returning 4 × span + corner in the same top-left, top-right, bottom-left, bottom-right order that `gridCorners` uses. With that order, `eventFilter` can still take `resizedGroup` from `groups[k / 4]` and the fixed opposite corner from `gridCorners(before)`. I guard `k / 4` against the size of `groups`. The manual reach test goes, and so does the `<cmath>` include, which only it needed.

The view's handle API changes from points to rectangles. Its `Redraw` and `handleAt` move to a shared square builder. The existing resize test checks a white handle pixel after the resize. It has to look just outside the grid's bottom-right corner, not on it, so the test pins down that the handle now sits outside the span.